Choosing landscape for a table printout has no effect today: the landscape page is simply the upright page, so wide tables come out exactly as they would in portrait. We want a real landscape table: the same table turned a quarter turn on the upright sheet, with columns running up the page and rows running right. It must keep the same cell splitting, heading cleanup, number formatting, remark space and title, date and page footer as the upright table. The upright printout itself must not change. Without this, users who pick landscape get a layout that ignores their choice.

Right now `PrintTableLandscape` only forwards to `PrintTablePortrait`, and the header comment says as much: until it has its own layout it is the upright one. The upright printer relies on a few small helpers. `CellLines` splits a cell at "\n" or "\N". `PrintedHeading` strips the "@RIGHT" and "@CENTER" marks and a trailing period. `IsPlainNumber` trims the text, drops commas and checks that what is left parses as a number. All three sit in an anonymous namespace, so only this translation unit can use them. Two more pieces of logic are written inline in the portrait function: the remark-line count and the title/date/page footer.

A landscape page that really rotates the table needs all of these. It has to split cells, clean headings and decide how many remark lines to reserve, using the same rules as the upright page. I don't want a second copy of that code in the rotated printer, because the two copies would drift apart. So I'll take the three helpers out of the anonymous namespace and keep only `P()` inside it. That means they get external linkage, and names as generic as `CellLines` or `IsPlainNumber` could collide with something elsewhere in the project. I'll rename them `TableCellLines`, `TablePrintedHeading` and `IsPlainTableNumber`, declare them in the header, and update the callers in `FormatTableCell` and the portrait printer.

I'll lift the inline remark logic into `TableRemarkLineCount(job, page, room, lineHeight)`. The behaviour stays exactly as it is. The count is the size of `job.remarkLines` on page 1, or on any page when `biko2 == 1`, and zero otherwise. When `lineHeight` is positive and the lines would not fit in `room`, the count drops to `qMax(0, room / lineHeight)`, truncated. Taking `room` as a parameter matters here. The portrait caller passes `FootHeight - rowsTop`, while the rotated page will measure its room along a different axis. The edge cases carry over unchanged: a zero line height skips the clamp, and a negative room clamps the count to zero.

The title block becomes `DrawTableTitleAndFooter(options, page, leftX, rightX)`. It returns early when `notitle == 1`. Otherwise it saves `PaperSettings.TitleStyle`, sets it to zero around `DrawPageHeader`, then restores it. Restoring it is important, because forgetting would leak a changed style into later printing. Then it prints the date and time at `leftX` when `date == 1`, and "P." plus the page number at `PageWidth - 12` when `page == 1`, both at `FootHeight`. The header comment calls this the upright title. The landscape page will probably call it too, so the footer still reads normally on the sheet while the table is turned.

I'll drop the forwarding definition of `PrintTableLandscape` from this file, since the rotated implementation goes elsewhere. That implementation still needs to be written, and it has to be compiled and linked in, or the declaration will have nothing behind it. I'll also rewrite the header comment to describe the quarter-turn layout. Anything else that included these helpers under their old names needs a search, though being anonymous they probably had no outside users.

For tests, the main thing to pin down is that upright output is identical before and after, because this is a pure refactor for portrait. The remark clamp should be checked directly: more remark lines than fit, a zero line height, and a room that is negative. The title style should be shown to be restored after the header is drawn. `TableCellLines` should split on both separators, and `TablePrintedHeading` should strip both marks and only the final period. Once the landscape printer exists, a test should show it no longer matches the portrait output.